byteToHex takes a bare char pointer, yet it always writes four bytes: two hex digits, a blank and a terminating zero. A caller can hand it a shorter buffer and nothing complains. The buffer size should be part of the function's signature, so that a buffer too short for the four bytes fails to compile instead of being overrun at run time.

Today byteToHex(char* text, std::uint8_t value) writes text[0] through text[3] with no way to check that the caller has that much room. The header comment only says "4 bytes", and the one call site I'm updating, twoDigitPayload, relies on its std::array<char, 3 + 4> being sized by hand. A bounds check at run time, or an added length parameter, would still let a bad size through and only catch it late. A fixed-extent std::span<char, 4> puts the size into the type. Callers then pass a four-element array or a span whose extent is known at compile time, and a shorter one is rejected when it is built.

The definition keeps its body, and in twoDigitPayload the call becomes std::span(text).subspan<3, 4>(). The templated subspan keeps the extent static and checks the offset plus count against the array size during compilation. The header needs <span>. Any other callers probably need the same conversion, so that still needs a look. Tests should pin down the four bytes for values such as 0x00, 0xAB and 0xFF, and the return value of 1.